The per-vertex link table (edge, line, triangle and quad links of each vertex) costs more memory than it should on large meshes. Each kind keeps an offset array, a separate per-vertex fill counter and the index pool, so every vertex pays for two integers per kind on top of its entries. A kind with no links at all still keeps arrays. I want the table to hold only about one integer per vertex plus one per entry, and nothing for a kind that has no entries. Counts and lists must read the same once filled. Building the links should not slow down.

Today `Shape` builds an offsets vector of vertex count plus one, then a fill vector of vertex count, then the pool. `Append` writes at offset plus fill and bumps fill. `Count` returns fill, and `List` spans from the offset for fill entries. So each shaped kind holds roughly two ints per vertex besides the pool, and `MemoryBytes` counts all three arrays. The fill counter only exists to track the write position during filling, and the offsets array carries one sentinel entry that is never strictly needed.

My plan is to fold the cursor into the offsets. `Shape` turns the counts into start offsets in place with a running total. Each `Append` advances its vertex's entry, so once every list is filled the entry holds the end of that list, and the start is the previous vertex's end, or zero for vertex 0. `Count` and `List` then use end minus previous end, and `m_Fill` goes away. An rvalue `Shape` lets the callers in the edge and link builder move their counts vector straight in, so offsets reuse that storage instead of a copy. The const-reference form just copies into it. `Append`, `Count` and `List` are small enough to define inline in the header, which should keep the fill loop as fast as before.

The cost is a stricter contract. `Count` and `List` are only right after every list of the kind is filled, and each vertex must get exactly as many `Append` calls as it was counted. An extra append spills into the next vertex's range or past the pool. That is why the edge-link builder has to skip edges whose endpoints fall outside the vertex range in both the counting and the filling pass. I also clear the kind at the start of `Shape` to free old storage before the new pool is allocated. When the total is zero I return before storing the offsets, so `HasKind` reports false for an empty kind, where before it reported true for any shaped kind. Callers that rely on `HasKind` probably still need a look. Out-of-range vertex queries still return zero and an empty span.

Tests should shape a kind, append in order, and check every `Count` and `List`, including vertex 0 and vertices with no entries. They should also check that all-zero counts leave `HasKind` false, that `MemoryBytes` no longer includes a fill array, and that edges naming missing vertices get no links.